The binding tests have grown piecemeal. Several tiny tests each cover one small behaviour, and neighbouring tests repeat the same run-and-compare call over and over. The LuaJIT and plain-Lua branches even copy a whole script just to change a message prefix. This makes the file slow to read and easy to let drift when a message changes. I want the same behaviours covered in fewer, better-grouped tests, with the repetition folded into the table-driven style the file already uses. No assertion should be lost or weakened, and every script and expected message should stay as it is.

The fixture already has `expectRuns`, which takes pairs of a chunk and the text `run` should return. The first test uses it, but most of the file still writes `EXPECT_EQ(run(...), ...)` by hand. `GenericMethodsReadAndAnswerByType` is a single chunk that expects the empty string, so it reads just like another row of the object-creation test above it. The finaliser test compares three hostile `__gc`/`__tostring` calls one at a time. The upvalue-replacement check repeats the whole chunk under `#ifdef BRAWLGEAR_LUAJIT` and `#else`, although the only difference is whether the message carries the `TestPoint :sum : ` prefix.

The cause is drift, not a bug. What I want is for one test to state one idea, with its cases as rows.

I'll move the generic-method chunk into `ObjectsAreCreatedByCallAndNewAndReadPointsOrNumbers` as one more row expecting "". A short comment above that test will keep the old test name's point: generic methods read their arguments and answer by type. The three finaliser calls become one `expectRuns`. The `EXPECT_EQ(gTestSingleton->x, 7.0f)` check stays after them, because it confirms those calls left the singleton alone. For the preprocessor branch, I'll bind a `const std::string named` to "" or "TestPoint :sum : ". Then a single `expectRuns` holds both the upvalue case, built as "t:2: " + named + "Invalid number of parameters", and the replaced-registry-metatable case. That expected value is a `std::string`, not a literal. I need to check that `expectRuns` takes its expected text in a form that accepts one. If it takes `const char*` pairs, the helper's signature has to change rather than the call.

The singleton test has three steps, and host code runs between them: `gTestSingleton.free()` and then reassigning a fresh `Counted(8, 0, 0)`. Those steps can't be rows in a table, so they stay as separate `run` calls. The singleton test is short, so I'll fold it into `TheClassTableIsWhatScriptsSeeAndExtend`. The first chunk there gets `s = getTestSingleton() assert(s:getX() == 7)` appended, and the free, the collected-object error and the reassign-then-read follow it. The combined name and a comment say that both ideas live there.

Ordering matters in a few places. The global `s` has to survive from one `run` to the next. That already held in the separate test, so the runs must share one state, which is probably the fixture's `L`. The class-table chunk adds `double` to `TestPoint` before the singleton lines run. They don't touch `TestPoint`, so that's harmless. The singleton must read 7 at the start of the merged test, as it did in the old test. This relies on the fixture resetting `gTestSingleton` for each test, which the finaliser test's own check against 7 suggests it does. Merging also means one failure can hide the later assertions in the same test. That's acceptable here, since `expectRuns` keeps going through its rows.

The tests should pin down the same things as before, word for word: each script, each message with its "t:1:"/"t:2:" prefix, and both LuaJIT and plain-Lua messages, now from one source of truth. Other test files are being trimmed in the same pass, so I won't touch anything beyond this file's consolidation. Afterwards I'll build both Lua variants and confirm that every case still runs and passes.